Each post effect keeps its own parameter constant buffer and passes it by hand to the shared setup and bind helpers. This repeats the same boilerplate in every effect and makes it easy to forget to create or bind the buffer. Effects should get parameter handling from a common place.

Today PostDepthOfField calls setupEffect with its own `parameters` buffer, along with passes, kPassKeys and targets. It also calls bindParameters(parameters) after render. Both helpers are templates on PostProcessorBase, taking a ConstantBuffer<T>&. So every effect declares its own ConstantBuffer member and threads it through. PostFastApproximateAntiAlias does the same and has its own setParameters. I am moving the parameter block into a templated PostEffect<T> base, so the buffer lives there. Then setupEffect and bindParameters no longer take it, and effects call them bare. This is cleaner than keeping the templates on the base and merely renaming arguments, because the type knowledge belongs with the buffer.

The depth-of-field class header probably needs to derive from the new base and drop its `parameters` member. I also need to check that the new setupEffect still creates the buffer before binding, and still binds it at b1. A test should confirm the block is uploaded and bound at b1 before the passes draw.